A survey that contains one misdated record, such as a year typed as 2909 or a clock reset to year 1, appears to span centuries. It should instead fail with a message that names the file and line, or names the overall span, and asks the user to correct the date or leave files out. A survey can span at most 1000 days.

Coverage is also under-reported when a survey starts or ends partway through a day, evening or night. Only the time the recording actually spans should count.

Finally, Lden penalties outside 0–20 dB, or that are not numbers, should be rejected. The survey should also report exceedance levels (L0 to L100).

Right now the survey reads every dated record and builds a day for each calendar day between the first and the last record. One record dated 2909 makes that hundreds of thousands of days, all empty. The test should prove two things: such a survey is refused with a readable reason, and `analyseSurvey` on the refused read produces no days rather than walking the span. I'll set the limit at 1000 days. A "1000 days apart" row must still read and produce 1001 day entries. A "1001 days" row spread evenly over four records must fail with the span message, because no single record is to blame there.

The read side needs a way to blame one line. Each file keeps its first dated line and its largest step between consecutive records. The messages then come in three forms. The first is "N years after the record before it", for a line that jumps. The second is "before the record after it", for a bad first record. The third is "after the other records", for a whole file dated far off. The expected text names line numbers with the header as line 1, and the file paths are substituted for FILE0 and FILE1 at run time. I'll compare through `surveyReadFailureText` with the `misdated` detail. That way the wording is pinned in one place and the numbers stay exact: line 3, 900 years, 2008 years, 100 years.

Coverage is the second problem. A part that the survey only touches at one end is counted in full, so its coverage drops below one even though nothing was missed. The new rule counts only the time from the first record to the end of the last. My test runs records from 13:00 on June 1 to 10:00 on June 2 with hourly records, so the survey ends at 11:00. June 1 should show full coverage. June 2's day should show 1.00, and its evening and night should show "-" because they lie wholly outside the survey. This same rule changes the summer-time night expectations from 0.86 and 0.89 to 1.00. Those nights begin with a record at 00:00, so their 6 or 8 real hours up to 07:00 are fully recorded. I'll reword that comment to note that counting in wall-clock hours would turn the 6 into 7.

The penalties in `DayPartHours` are currently taken on trust. I'll add rows for validation. Penalties of 0 and 20 dB are accepted, while 20.1, 100000, a negative value and NaN are each rejected. That makes both bounds inclusive and keeps NaN from slipping past a comparison that is only ever false.

For exceedance levels I want exact percentiles, not values read from 0.1 dB classes. The "levels of two decimals" row puts three levels inside one class so that a binned answer would show up as wrong. The expected values use linear interpolation of the inclusive kind, the same as `statistics.quantiles(method="inclusive")`, numpy's default and PERCENTILE.INC. L0 is the highest level and L100 the lowest. The rows cover unordered input and a single level. The test also adds a value and clears it before use, to be sure `clear` leaves nothing behind.

The old `stamps` test goes. Stamp reading now runs through a stateful reader in the sample sink, so those cases probably belong with the records tests. I need to check that they land there, especially the leap-day cases and the out-of-range time cases.